The program forgets which numbers were converted once it closes, because the settings held in Quabit.ini have no place for that history. The recent numbers should be read back from the ini file at startup. At close they should be saved together with the other settings in one write, so the file never ends up holding the new values with an old or missing history.

Right now Einstellungen carries the paths and SymbolikONE, and EinstellungenLesen fills those from the ini file. WerteSchreiben applies the close-time key/value pairs inside a single schreibeIni call. It loops over the pairs, keeps only the names schreibbarerSchluessel accepts, and converts each value from UTF-8 to Windows-1252. Nothing reads or writes a history of converted numbers. I'll add a Verlauf member, include Verlauf.h in this header, and fill it with leseVerlauf at the end of EinstellungenLesen.

For saving, calling WerteSchreiben and then a second writer would mean two file replacements, and a failure between them leaves a mixed state. So I'll add an overload that also takes the Verlauf and writes its section from inside the same schreibeIni lambda. The pair-setting loop moves into a shared helper so both overloads keep the same skipping behaviour. The old overload stays for callers that have no history. The close path probably needs to switch to the new overload; that needs a look. Tests should check that the history survives a write and a fresh read, that keys which cannot be written are still skipped, and that a failing write still throws "In %s kann nicht geschrieben werden".